The optimiser's axis-box picture, rendered before "Все элементы" actually asks, is supposed to show the axes that command offers first. Today the two can disagree. The picture takes the first element by plain index that has two or more non-zero dimensions. The command itself walks elements in its own order, starting from the reference group, and skips elements without width and height. On tables where these choices differ, the picture shows axes the user will never be offered. The picture should always match what "Все элементы" presents, and a test should hold them together.

Right now `AllElements` builds its visiting order inline. It finds the reference group: the clamped `refIndex` plus the elements after it at interval 0, ending at `last`. It takes that group from its end back to `ref`, then the elements before `ref` backwards, then those after `last` forwards. In that order it takes the first element that passes `HasWidthAndHeight` and has at least two non-zero dimensions among width, height and X dimension. It marks those axes as the preset, asks the chooser once, and sets `asked`. The render path for the axis box does its own scan. It goes from index 0 upward, takes the first element with two non-zero dimensions, and does not check `HasWidthAndHeight`. Those are two different rules wearing the same comment, so the rendered box can disagree with the real prompt.

The cause is duplication. The order and the preset rule live inside `AllElements`, and the UI copied a simplified version. I could fix the UI loop by pasting in the reference-group ordering too. But that repeats the mistake: the next change to the order would drift again. So I'll pull the order out into a helper that returns the vector and reports the group end through an out-parameter. `AllElements` still needs `last` for `groupAtEnd`. A second small helper gives the three dimensions of an element, and a third turns them into an optional preset when at least two are non-zero. `AllElements` and a new public `AllElementsAxisPreset(const CACal&)` then share all three helpers. The public function takes the cal as const and does not touch the table, so the renderer can call it freely. The header gains `<optional>` and a declaration next to `AllElements`, and the .cpp gains the include as well.

Inside `AllElements` the loop keeps its meaning. For each element that passes `HasWidthAndHeight` it computes the dimensions and the optional preset. It asks only when nothing has been asked yet and a preset exists, passing the preset to `chooseAxes` if one is set and otherwise using it directly. Computing the preset on every element, where before it was gated by `!asked`, costs nothing and changes no outcome. The step logic and the row building that follow stay untouched.

Edge cases. With `count <= 0` the public function returns nothing before clamping, which matters because clamping against `n - 1` with `n` at zero would be meaningless. `AllElements` already returns early in that case. When no element in the order has two dimensions, the function returns nothing and the renderer falls back to a default `AxisChoice{}`, the same as its old default. One difference remains: `AllElements` stops at `kMaxVarRows` before it considers an element. The preset function ignores that limit. Since the table is cleared first, the first qualifying element is probably reached before the limit, but that is worth keeping in mind.

The renderer's change is just replacing its loop with `AllElementsAxisPreset(*cal).value_or(AxisChoice{})`, and dropping the comment that claimed the two already matched. The other edits in that file, to how progress is reported and to the signal emitted when optimisation finishes, are independent of this.

For the test, the existing quad case that checks the axes are asked once is the natural place. Before running `AllElements` it should assert that the preset has a value and that for the quad all three axes vary. Ideally it also shows that what the chooser receives equals that preset. A further case with the reference element not at index 0 would show the order is honoured. That is the situation where the old index scan and the real prompt diverge.